The canvas helpers, meaning the select tool, the edit operations, the transform writer, the DXF/PLT drawing placer and the image tracer, each take the concrete Scene or the SVGView. To reach the document, undo stack, item factory or layers they go through scene()->view(). This ties every tool to the whole scene-and-view pair. None of them can be built or tested against something smaller, and the view's details leak into every helper. The helpers should depend on one narrow canvas-facing surface that the scene provides. Behaviour must not change.

Right now Scene derives from QGraphicsScene and from GroupHost. Its helpers reach past it to the view. commitMove builds TransformWriter(mView). addDxf and addPlt pass mView to DrawingPlacer::addDrawing. traceSelectedImage hands mView to ImageTracer. SelectTool calls scene()->view()->pushUndo. EditOperations holds a Scene* and asks it for view(). Any helper that needs the document, the undo stack or a layer pulls in both scene.h and svgview.h. That coupling is what I want to cut.

My plan is to make Scene implement a CanvasContext interface in place of GroupHost. The helpers will take a CanvasContext*. Scene already exposes defaultParameters, selectionBounds, drawnBounds, itemBounds, propertySummary, applyAttribute, clearUpSelected and deliver, so those become overrides. What Scene lacks is the view-side access. I'll add thin forwarding members: document, itemFactory, itemOf, currentLayer, drawingLayer, addNode, createNode, pasteTextItem, discardNode, pushUndo, workArea, setDoodleTool and clearDocument, each calling the same-named method on mView. Helpers will also need to emit the selection signals without seeing Scene's signal list. So I'll add announceNoSelection (selectNoneNode), requestSelectTool (RequestToChangeToSelect) and announceSelection. announceSelection emits selectionAngleChanged with selectionAngle(flat), then selectPluralNode or selectOneNode depending on the plural flag. The connectItem template moves into the interface too, because EditOperations calls it on pasted groups.

I could keep passing SVGView around and just forward less. But that keeps the view as the dependency, and the view is exactly what I'm trying to hide. Another option is to widen GroupHost. That would mix unrelated duties into a name meant for grouping commands. A dedicated context that also offers graphicsScene() is more honest about what the tools use. Scene-only calls like selectedItems, addItem and removeItem then read as scene()->graphicsScene()->…, which keeps the interface small.

Some leaks are left for now. EditOperations::pasteItem still asks mCanvas->view() to build a GraphicsGroupItem, so view() stays on the interface for the moment. TransformWriter, DrawingPlacer and ImageTracer will need their constructors and signatures switched to CanvasContext, and selecttool.cpp and editoperations.cpp will swap their includes for canvascontext.h. Any other tools that took Scene* will probably need the same treatment, and I still need to check them. One thing to be careful about: announceSelection has to emit the angle signal before the one/plural signal, matching the order the existing emit paths use, so the property panel sees the same sequence.

Tests can now use a fake CanvasContext. For SelectTool::commitDrag, a test should check two things. First, when any moved item lacks a node, nothing is pushed. Second, otherwise exactly one AttributeUndo with one record per moved item reaches pushUndo. For the real Scene, tests should check that the forwarders hit the view: a DXF import still adds nodes, a drag still lands on the undo stack, and announceSelection with plural false emits selectOneNode with the summary and bounds given.